A file moved into a folder that was created an instant earlier, and then written at once, keeps its old size and edit time in the model. This happens because no edit event ever arrives: the new folder is not watched yet. The service then keeps the old content. The moved entry should take the size and time the file actually has at its new place.

In handleRemove, when movedIntoANewFolder(path) finds where the removed path went, I call editMoved to carry the entry over to its new path and return. That keeps the entry's Id, but its size and time stay as they were before the move. Normally a later write would bring a modify event and fix this. Here the folder appeared just before the rename, so the watcher probably wasn't on it yet, and the write left no trace. The scenario regression with seed 100460 replays exactly that. The simplest fix is to call handleModify(to) right after editMoved. That makes the handler re-read the file at its new place. I'd rather do that than try to get the watcher onto new folders sooner, because that race can't be closed in general. If the file is unchanged, the extra modify should be harmless, though I still need to check that handleModify doesn't queue a spurious upload when nothing differs.

The handler test creates N, renames A/x.txt to N/b.txt, and writes content 7 bytes longer. It then feeds events in this order: create N, create N/b.txt, remove A/x.txt. It should pin three things: the Id is kept, Fsize equals the stat size, and EditTime equals Mtime_ns / 100.